When the recycle bin is emptied, or when the automatic purge on opening a file database removes objects older than the retention period, those objects are lost permanently. No snapshot of the database is taken first. Emptying and purging should each make a backup of the file beforehand, the same way other destructive changes already do. If that backup cannot be made, nothing should be discarded. The purge runs inside the opening hook, against whichever module is being opened, and it also needs this protection.

The helper that snapshots before a change, SnapshotBeforeChange, and the makeSnapshot routine beneath it are both hard-wired to the global DModule. They read the database path from it, pass it to Snapshots::Make and CatalogStore::CopyPicturesBeside, and check that it is connected and uses the file engine. That works for the recycle-bin window, which works on DModule anyway. It does not work for the purge. The purge runs from a TDModule open hook that receives the module being opened, and that module may not be the global one. Tests, for instance, open a local TDModule. A snapshot of DModule there would copy the wrong file, or nothing at all.

So I'll make makeSnapshot take a TDModule& and use it everywhere it now uses DModule. I'll add an overload, SnapshotBeforeChange(TDModule&, QWidget*, cause), and keep the existing two-argument form as a thin forwarder to *DModule, so that current callers stay unchanged. DailySnapshot keeps its present behaviour by passing *DModule explicitly. I prefer this to temporarily swapping the global pointer, which would be fragile. The hook passes nullptr as the parent, since there is no window during opening, so makeSnapshot has to tolerate a null parent for its progress dialog and messages. That still needs checking. The connected and engine checks now apply to the given module, so a non-file engine still skips the snapshot and returns true.

On the recycle-bin side, DiscardForGood gets a callback. It is called only when something is actually going to be deleted, and if it returns false the discard stops before the transaction. Empty and Purge pass the callback through, the window passes a lambda that calls SnapshotBeforeChange with BinEmptied, and the hook uses the new BinPurged cause. Tests should check three things: a refused callback leaves the purge at 0, the snapshot made on opening still holds the purged rows, and emptying from the window leaves a BinEmptied snapshot that holds the erased rows.